The evaluation has no pawn-structure or passed-pawn knowledge. The pawn-table entry is filled with zeros, so isolated, backward, doubled or passed pawns, king shelter and pawn storms change nothing. Add these terms to the score, and report each one separately in traced evaluations.

Today ComputePawnEntry is a neutral placeholder. It sets structure, both kingScore values and passed to zero, so the pawn hash caches nothing of use. The EvalTerm enum ends at TermWeakPawns before TermCount, and its order has to match the TermNames array. I am moving the entry computation into its own pawns.cpp and the piece-dependent passer work into passed.cpp. The pawn-only parts (structure, shelter and storm, king-to-pawn distance, the passed set) can be cached by pawn key. Blocking, races and path safety depend on kings, pieces and attack maps, so they cannot be cached. Those passer terms run in KingThreatAndPassedTerms only when pawns.passed is nonzero.

Every pawn feature gets its own trace term so traces show where a score comes from. The new enum entries must sit before TermCount and line up one to one with the new TermNames strings. An order mismatch would silently mislabel the trace. Each pawn has to be counted once by its classification: undefended means not isolated and not backward. A test should check that the traced term totals equal the untraced evaluation. It should also check that mirrored positions give symmetric scores, and that the hashed entry matches a fresh traced computation.